The NAT-PMP client accepts any number of tries from its caller. A large count keeps it retransmitting long after the protocol's schedule ends, with ever-longer waits. The number of sends should be capped where the RFC stops, while still allowing at least one send.

Right now the NatPmpClient constructor stores m_tries as std::max(tries, 1). That guards the low end only. Nothing stops a caller from asking for twenty or a hundred tries. The first wait is firstWaitMs, 250 ms, and the waits probably double on each resend. So the ninth send already waits 64 s, which is where the RFC's retransmission schedule ends. Every try past that stretches the wait further. With enough tries the millisecond delay could also grow past what an int holds, the same concern that already bounds longestRenewalSeconds for the renewal timer.

The simplest fix is to clamp in the constructor, using std::clamp(tries, 1, maxTries) with maxTries set to 9. That keeps the existing floor of 1, so zero or negative counts still send once. I prefer this to adding a check in resend(), because the bound then holds for the whole life of the client. A test should pin two cases: a client given more than nine tries gives up after nine sends, and one given zero still sends once.